The spill threshold for the rollback journal is fixed at 32 MiB of pending bytes per file. Tests therefore cannot exercise the path where changes are flushed to the journal file early without writing huge amounts of data. Tests need a way to lower that threshold and restore it afterwards.

Today MaybeSpill compares the pending byte count of one file against the compile-time constant kSpillLimit (32u << 20). It calls ActiveImpl().Spill() only when the count is strictly greater. A rollback test that touches a few hundred records never gets near that, so only the in-memory path is ever covered. I want a test that runs the same mixed set of changes twice, once held in memory and once flushed early, and checks that every file comes back byte for byte. For that the limit has to be adjustable. I'll turn the constant into a namespace-scope variable, g_spill_limit, keep 32 MiB as its starting value, and add journal_hooks::SetSpillLimit next to MaybeSpill with a declaration in the hooks header. A setter is less invasive than threading a limit through ActiveImpl or the Journal constructor. The cost is that it is global state, so tests must reset it.

Because the check is strict, a limit of 1 spills once more than one byte is pending. That is small enough to force a spill in practice. The test should set the limit to 1 and assert that lumi.jnl exists before rollback. It should also verify that the snapshot matches, that open tables see the old state, and that commit removes the journal. The fixture's TearDown should put the limit back to 32u << 20 so that other tests are not affected.